Today the program starts an external command, such as the assembler script, and forgets about it. Nothing reports when the command ends or whether it succeeded. Users should be told when it finishes and be offered a quick way to open the output folder in the desktop's file manager. A command still running when the window closes should get time to finish rather than being cut off. The test fake has to support all of this.

The fake desktop services header declares a startCommand with no way to learn when the command ends, and the real implementation only detaches the process. The interface now takes a CommandFinished callback and gains showMessageWithAction and openFolder, so this header must follow. In the fake, I keep the existing scripting style. An actionAnswers queue answers the action box, and an empty queue means the user pressed OK. A folderOpens flag decides what openFolder returns. Commands that succeed and carry a callback go into an m_running queue. A test then drives completion explicitly through finishCommand(exitCode), which ends the oldest running command, and checks runningCommands().

I use a queue rather than calling the callback at once because the real process reports later, on the window thread. Calling it synchronously would hide ordering bugs. A null callback is not queued, and a failed start queues nothing. messages() should also collect the text of action boxes. Tests should pin down that failed starts leave nothing running, that finishing in FIFO order delivers the given exit codes, and that the action answer and openFolder calls are recorded.